When a stored reflection coefficient or Phong exponent is out of range, it is clamped to the nearest bound. The other lighting and depth settings fall back to their defaults instead. These two should fall back to their defaults too, because a bound value gives extreme shading.

Each entry in the stored-range table carries a policy for out-of-range values: either Clamp or UseDefault. In the lighting and depth block, light intensity, light vector and depth-cue coefficient already use UseDefault. Only kReflectance (0.0 to 1.0) and kPhongExponent (1 to 1000) use Clamp. An out-of-range value there probably comes from a damaged or foreign file rather than from a user who meant "a bit beyond the limit". Clamping turns it into a non-reflective or fully reflective surface, or an exponent of 1 or 1000, and that looks worse than the default. I could move the rest of the block to Clamp instead, but defaults are the sounder fallback, so I switch just these two entries to UseDefault.

The report still gets one line per value that is reset. Its wording probably changes from "clamped" to "set to its default", so any test that matches the text needs checking. For text files, reset lines that start with the stored-value lead now read in terms of the file ("the …").

A test should feed an out-of-range reflectance and Phong exponent and confirm three things: each takes its table default, each produces exactly one report line, and in-range values pass through unchanged. I still need to look at whether the range bounds are inclusive.